Alert titles and messages can carry text that comes from the shop. Today a QLabel may guess that such text is rich text and render it as HTML, so a name or message with tags or angle brackets shows up altered. Alerts should show the text exactly as given.

In the AlertView constructor, m_titleLabel and m_messageLabel are set up in a loop. Each gets word wrap and centred alignment, but the text format stays at the QLabel default. With that default, Qt guesses from the text whether it looks like HTML. A title or message from the shop that happens to contain markup-like text would then be parsed rather than shown literally. Escaping each string before setText would need every caller to remember to do it. Setting Qt::PlainText once in that loop covers both labels for every alert.

The same fix is going into the other labels that show shop-sourced or fixed text. That includes the web-unavailable label, the QR scanner message, the cell name labels, and the navigation bar tooltip, which goes through convertFromPlainText. The destructor's invokeMethod call is only rewrapped and behaves the same. A test should set a title containing something like "<b>x</b>" and check that it appears with the brackets intact.